Putting an output file in place reports its ending in a result enum of its own. Writing a cipher file and extracting a body each have their own result type as well, and the run engine keeps a switch for each one to translate it into the run's per-file outcome. These enums list the same cases, such as already written, other name, read-only, not at name, exists and cannot write. A case added to one can be missed in another, and the translations are boilerplate. The wanted result is that the commit step reports the run's file outcome directly, with the same meaning for every case.

Today `ReplacingOutput::Commit`, `MayReplace` and `Placed` return `CommitResult`, whose cases are Committed, CannotWrite, AlreadyWritten, OtherName, ReadOnly, NotAtName and Exists. The run engine already works in `FileOutcome`, which has every one of these cases and adds Unreadable, Changed and CannotCarry for the source side. `OutcomeOf` converts `CipherWriteResult` and `ExtractResult` into it case by case. So the commit cases go through up to two translations before they reach the run, and each translation is a place where a new case can be forgotten.

My plan is to drop `CommitResult`, include `run/file_outcome.h`, and make the three methods return `FileOutcome`. Committed becomes `FileOutcome::Written`, and every other case keeps its name. The comment on `MayReplace` and the comparison in the boolean `Commit()` overload change to say Written where they said Committed. I could keep the enum and add one more `OutcomeOf`, but that would keep the duplication this work is meant to remove. The fact that the outcome header lives under `run/` is worth noting: the output layer now depends on the run's vocabulary. That is acceptable because the vocabulary is exactly the same.

Beyond this file, the cipher writer and the body extractor should probably give up their own result types too. They would return a shared write result that carries the outcome, bytes, error and date, so the engine can drop both `OutcomeOf` switches and use `.outcome` directly. `ExtractBody` and `WriteCipherFile` would then take their options in a struct: `BodyRestore`, and `CipherWrite` gaining the password and extension. Their callers still need a look. In the tests, the expectations move from `CommitResult` to `FileOutcome`, with Committed read as Written. The no-replace cases must still return Exists for a taken name, a folder or a dangling link, and Written when the name is free. No behaviour should change, only the type.